Log lines about music channels that fail to open put the channel name into the message raw. A name that holds odd characters, line breaks or huge lengths can garble or bloat the log, and it is hard to tell where the name starts and ends. Names in these messages should be shown in a bounded, quoted, readable form, the same way across the program.

Right now TMusicChannel::Make writes "Music channel not made: " followed by StringToUtf8(setup.Name). It does this both when Open returns false and when it throws, and in the throw case it adds the exception text. StringToUtf8 only converts the name, so control characters or a very long name go into the log as they are. Elsewhere in the codebase some places cut the name down by hand with substr(0, 200), which is inconsistent and still neither quotes nor escapes. I want to use QuoteShowText on a TStringView of the name, one helper that quotes, escapes and limits the text, rather than another ad-hoc substr.

Both log calls in Make need the change. So do the other log lines that print show-supplied names: bitmap store, music length, player channels, dialogs, composite members, show open, pictures, effects, project and object names, and sound open/close. The substr(0, 200) truncations should give way to the helper as well. A test should check that a name with a newline or an overlong name gives a single-line, quoted, bounded log entry, and that the exception text is still appended after it.